The LV2 plug-in and its editor each carry a private copy of the same helper that finds a host feature's data by URI in the feature list. Two copies can drift apart, and the editor cannot reach the plug-in's copy because it sits in an anonymous namespace. I want one shared lookup that both the plug-in and the editor use, with the same behaviour as today. While these files are being touched, the LV2 sources should also be brought in line with the project's formatter, so that later changes show real edits and not formatting churn.

In the plug-in file, the feature lookup sits inside the anonymous namespace with kHostVersion. It walks the null-terminated Features array, tolerates a null array and null URIs, compares with std::strcmp and returns the feature's data or nullptr. The editor file has a copy with the same body in its own anonymous namespace, which it uses to get the instance-access pointer and the parent window. Neither translation unit can see the other's copy, so the duplication is forced by linkage, not by any real difference between the two.

The smallest fix is to close the anonymous namespace right after kHostVersion, which leaves FeatureData with external linkage in the brindle namespace. I then declare it in the plug-in's header next to ILv2EditorSink and delete the editor's copy, since the editor already includes Lv2Plugin.h. I could instead move it into a header as an inline function or into Lv2Ports, but the plug-in header is already the shared surface between the two files, and a plain out-of-line definition keeps one body. kHostVersion stays file-local. The signature and behaviour do not change, so the null-array and null-URI cases behave as before. I should check that no other translation unit in brindle defines a FeatureData of its own, because that would now clash at link time.

The rest is formatting only, apart from the editor's idle and cleanup lambdas: the constructor signature on one line, realigned ternaries and member comments, rewrapped setParameter and touch calls, include order, and LILV_FOREACH without the space. Run's inside expression keeps the same logic, just rewrapped. The editor's idle and cleanup lambdas move to a Guarded helper, which I need to confirm keeps the FPU guard and still swallows exceptions. For tests, I want instantiating the UI through the test host with instance-access and parent features still to succeed, and leaving out either feature still to make instantiation fail.